The simulated receiver reports SSPD/STDI and CP lock for a component or VGA input whatever the AFE input mux and sync channel 1's sources are set to. So a driver that routes the analog path wrongly still passes every analog test. The model should see an analog input only along the route the driver sets up: the AFE channel pins, the slicer, and the HS/VS or embedded-sync selection. The shared test setup must then still bring analog inputs to lock, so existing analog tests keep working.

Today the fixture's `Receive` plugs the input, programs the maps, applies the operating-mode registers and, for HDMI only, selects port A with termination. For component and graphics it stops there, so nothing writes the AFE input mux or the sync sources. That is harmless while the model ignores routing. Once the model checks the AFE channel pin codes, IO 0x07 and CP 0x85, every analog test that goes through `Receive` would lose lock before it measures anything.

The obvious fix is to call the full interface selection, as the detection fixture is about to do with `ADIAPI_TvSetInterface`. But the selection does other work besides routing, and most measurement tests want only the path. So I write just the path registers it writes, through the driver's own setters. I take the values from `RxAuxInputTable` (row 4 for VGA, row 5 for component), so the fixture follows the driver's table instead of repeating magic numbers. The catch is ordering: graphics lists its pins by channel 0, 1, 2, while component lists them 0, 2, 1, so channels 1 and 2 swap for component. Graphics takes its sync sources from the table words, while component passes fixed values plus one table word. The sync channel source differs too: 4 for graphics, 3 for component. I still need to check that the AFE 0x02 bit the fixture writes matches the slicer bit the model tests. HDMI stays as it is.

A test should pin the route down register by register. Starting from a locked analog input, corrupting any one mux or sync-source field should drop SSPD/STDI and CP lock, and restoring the field should bring lock back. This should hold for both component and VGA.